Callers holding a concrete `QtPrompts` (or the scripted test double) must spell out an icon on every question prompt, even when they only want the usual one. A call like `prompts.askOverwrite("Confirm", "Overwrite?")` should just work, using a question icon for yes/no-style prompts and a warning icon for overwrite.

Right now `askYesNo`, `askYesNoCancel`, `askOkCancel` and `askOverwrite` in `QtPrompts` take `PromptIcon icon` with no default. So any code, including the new prompts tests, that uses the concrete class and passes only a title and text does not compile. I'll give each override a default: `PromptIcon::Question` for the three yes/no/ok prompts and `PromptIcon::Warning` for `askOverwrite`, since replacing a file calls for a caution icon. I'll do the same in the scripted test double so both implementations read the same.

C++ takes default arguments from the static type of the call, not the override that runs. The defaults have to match whatever the base interface declares, or the icon would depend on how the object is referenced. I still need to check the base declarations. The tests should call each question with two arguments on the concrete `QtPrompts` and pin the answers. Escape should give No for yes/no and Cancel for the cancel variants. Every button and Escape on the overwrite box should map correctly, with Escape giving Abort. The overwrite box should show five buttons.